The tests for a long /Prev xref chain and a deep page tree are meant to prove that both are read without recursion. They don't. They only build a very large input and load it on the normal stack, which may be big enough to hide a recursive walk. Each test should fail reliably if the code recurses once per level, whatever the build, and should not need such huge inputs.

Right now LongPrevChainIsReadWithoutRecursion builds 100000 xref sections and DeepPageTreeIsWalkedWithoutRecursion builds 100000 nested nodes. Both load through the ordinary path on the main thread. Whether that overflows under recursion depends on the default stack size and on how large each frame is in the build, so a recursive walk could pass quietly. The big count also makes the tests slow to build and parse. The unused `chain` string in the xref test can go too.

I'll add a shared test helper, RunOnSmallStack. It runs work on a pthread with a 512 KiB stack and rethrows any exception on the caller's side, so failures show up normally. A chain of 20000 levels should then overflow any per-level recursion while a loop fits, which lets both counts drop to 20000. The tests write the bytes to a file and call LoadFromFile inside the helper. The expectations stay unchanged: kSections + 1 xref positions and the first page ID.